Two safety tests each spell out the same steps by hand: render a tone through a processor and through a reference processor, then require identical output. Alongside the work to fold the duplicated program-reading code in the processor into one place, the tests should stop repeating this too. Both should keep checking the same things (same sound, bounded level, finite output), but read as short statements of intent, so the next safety test can reuse the comparison.

In ValuesOutsideTheRangeAreStoredButHeardAtTheNearestEnd and RatesThatAreNoRatesAreIgnored, each test builds a stereo tone with makeTone, copies it, runs both copies through processInBlocks in 512-sample blocks, and compares them with expectBuffersEqual. The only differences are the sample rate, the tone length (8192 samples in one, 4096 in the other), and the follow-up check. The first test also hardcodes 8192 in its getMagnitude call, which only stays right while it matches the tone length.

I'll add a helper to the anonymous namespace that takes the processor, the reference and the sample rate. It renders a 2-channel, 8192-sample tone through both, expects them equal, and returns the processed buffer. Returning the buffer is what makes it usable in both tests: the range test checks the magnitude against 1.1, now over output.getNumSamples() instead of a literal, and the rate test checks isFiniteAndNormal. I'm not passing a length, because one fixed length is enough here. The rate test moves to 8192 samples, which only lengthens the render.

The order of checks changes in the rate test. Before, the finiteness check was an ASSERT that ran before the equality check and stopped the test. Now equality is checked inside the helper first, and finiteness becomes an EXPECT after it, still tagged with the rate. A non-finite output still fails the test, and more failures may be reported at once. The range test keeps tagging its magnitude failure with c.key. Equality failures from inside the helper carry no case label, which is the cost of sharing it.